When a save changes the totals of earlier months in the year, later months that were already computed are not reliably marked as affected. The absence-fee supplement of a later month is summed over the preceding months of the same year, and the year's and month's totals are summed too. If those sums change, the later month must be flagged for recomputation. Otherwise leave and sick pay can stay wrong without any warning.

Today AbsenceFeeCorrection works out the month ranges itself. For January there is no this-year range and the previous year is 7–12. For months 2–6 it uses months 1 to m−1 of this year plus m+6 to 12 of last year. For months 7–12 it uses m−6 to m−1. It then sums ctx.savedRows through AddMonths. That is tied to the run's own saved rows, so the code that marks affected months has no way to ask what a month's supplement would sum from a different set of rows, for example the rows as a save would leave them. I pull the this-year range out into a small helper, ThisYearsMonths, and add AbsenceFeeYearSums(ctx, rows, month), which returns the amount and hours over that range from any given rows. Both are 0 in January. AbsenceFeeCorrection keeps its fixed DG_TAVDIJKORR override and its previous-year range, and takes its this-year range from the helper so the two cannot drift apart.

The previous year's months are left out on purpose. A save this year does not change them. The header needs <utility> and <vector>. SorokAlapja should hash these sums only when the month has a row priced at absence fee, and EvesOsszesen gets the same rows-based treatment. Tests should check that the month ranges are unchanged for months 1, 2, 6, 7 and 12, and that changing an earlier month's amount or hours changes a later month's hash.